Ellipses are not yet a working shape. The ellipse and elliptic-arc tools create nothing, and files that name "TMyEllipse" or "TMyElliArc" load no shape for those records. Please add both so they can be drawn with the mouse, saved and loaded, hit-tested, and report their area. Ellipses must also work with partial repaints. When only part of the canvas is redrawn, every ellipse must look exactly as it does in a full repaint. This must hold for rotated ellipses, wide pens, gradients and captions, and at any zoom. Ellipses far from the repainted area should be skipped so small repaints stay cheap.

Today the class table and the tool table hold no ellipse or elliptic arc. Their names sit in the comment listing classes that "create nothing until their class exists". ExtentKindOf sorts shapes for partial painting. It treats TMyShape as Base, the line family as Line and TMyRectangle as Rectangle, and anything else falls to Unknown. So a new ellipse class would be Unknown unless I classify it.

I am about to write TMyEllipse and TMyElliArc and register both names and the SpEllipse and SpElliArc tools. The arc needs ArcMode and a new TArcStyle (arc, chord, sector) saved in its record. The ellipse's area text should match the rectangle's format, so I'll pull the unit conversion out of TMyRectangle::GetInfo into an AreaInfo(double area) helper. The rectangle passes width times height, and the ellipse passes its own area. For the extent, the ellipse outline and fill lie inside the box of its four points, which is exactly what the rectangle's extent already covers. So I'll map TMyEllipse to the Rectangle kind rather than invent a new one. A rotated ellipse still has four corner points that are turned with it, so the box of those points still bounds it. The wide-pen and caption margins should come from whatever the Rectangle kind already adds for rectangles, though I want to check that the margin covers half the pen width at zoom. I'm leaving the arc Unknown for now, because its ink near the centre and the sector edges doesn't follow its three points in the same way.

The test needs to pin down that a partial repaint gives the same pixels as a full one. I'll draw 40 random ellipses with a fixed seed. They get pen widths from 1 up to 9 and a mix of solid and clear brushes. Every third one is rotated, every fourth carries a caption, and every sixth gets a radial gradient. This runs at zoom 1.0 and 1.6, since rounding at a fractional zoom is where off-by-one clipping shows up. After one full DrawAll, I'll repaint 40 random sub-rectangles clamped to the canvas and compare each buffer with the matching crop of the full image. For the skipping side, I'll draw a 4×4 corner and expect fewer than a quarter of the shapes to be drawn. If the ellipse were Unknown it would presumably be drawn every time, which this check would catch.

Separate unit tests will cover the 73-point outline, the fill and pen pixels, hit tests on the box, the area text under a ratio, and arc placement from three points.